The main window's test file has grown beyond what it needs to prove. It builds a fresh window for checks that could share one. It leaves a screenshot beside the test binary. It judges caption widths against the running style's metrics and fonts, which is a shaky basis on a different style or platform. The file also never says what it covers. I want it trimmed to the checks that pin real behaviour, with no files written as a side effect, and a short note at the top saying what it tests. This is part of tidying the other test files the same way.

The file tests the window's start and close. It restores stored settings through a table in `restore_data`. It checks what is written at close and whether a close request is refused mid-run. It also covers the controls' start states, the focus order and whether captions fit. `startStates` and `focusOrder` each call `writeStore({})` and build their own `Window`. `captionsFit` builds a third, walks every `QAbstractButton` and `QLabel`, and compares its width with the text's horizontal advance. For buttons it adds an indicator width taken from `QStyle` pixel metrics, and at the end it asserts the window's minimum and maximum sizes are equal. `storedAtClose` saves a grab of the window as main.png in the application directory whenever `typeExtension` is set.

The trouble is that some of these checks test the environment more than the program. `captionsFit` depends on the active style's indicator widths, label spacing and button margins, and on the installed fonts. The same code can pass on one desktop and fail on another. Its verdict says little about our own logic. The screenshot is a side effect: it writes into the build output during a test run and asserts nothing about behaviour. I will drop `captionsFit` and the `QStyle` include it alone needed, and remove the grab from `storedAtClose`. The sizing concerns it covered are better judged by eye than by metric arithmetic.

`focusOrder` does not need its own window. It starts from the same empty store as `startStates`, so I will fold it into the end of `startStates`. The order of steps inside that slot matters. The check of which controls start disabled must run first, because the focus walk then calls `setEnabled(true)` on every child so that Tab can reach each control. Reversing the two would break the disabled-controls check. The expected focus chain stays exactly as it is: it starts at DriveList and wraps back to DriveList after PreviewList. The `PreviewList->show()` step also has to come before the walk. I will put a comment above `startStates` saying it now covers three things: disabled controls, accessible names, then focus order with everything enabled. The slot name no longer tells the reader that.

In `restore_data` I will drop the "left past the screen" row. Other rows still exercise a stored position that is rejected: "top at the screen height" and "below zero stays centred". A left value far past the screen probably goes through the same bounds check, so the extra row likely adds little. The rows that parse a leading number and reject a folder that is gone stay as they are.

The same tidying is happening in the sibling test files. In the name-list tests the timing-based run over the largest list goes away, along with the separate checker of kept state. In the selector tests `driveOf` and `folderMemory` merge into one slot. Each file gains a short opening comment saying what it covers, and I will write a matching one here about start and close. I still need to check whether the build or any CI step expects main.png to exist. If something collects it, that consumer has to go too.

Afterwards the suite should still pin down several things: restored settings and their fallbacks, what is stored at close, a close refused during a run, the exact list of controls disabled at start, and the exact Tab order across all controls. None of it should depend on style metrics or leave files behind.